The OpenMP build is meant to cost nothing when it cannot help: run on one thread, or on a small problem, it should be as fast as the serial build. That is not true today. The node loops in the flow step still go through the thread runtime, which optimises them less well than plain loops. The symmetric solve also sets up a level schedule for its triangular solves. The outcome should be that one-thread and small runs match the serial build. Results must stay identical to the bit whatever the thread count.

At present each node loop in this file (the matrix–vector product, the head update and the relaxation) carries its own `#pragma omp parallel for schedule(static) if (...)`. The `if` clause keeps small loops on one thread. Even then the loop body is outlined and handed to the runtime, so the compiler probably optimises it less well than a plain loop. The clause also never looks at the thread count, so a run with one thread still takes the runtime path. The matvec guard tests `dim.NTERM`, while the other two test `dim.N`. In the Picard branch, `flow_iteration` also forms `sp.TRI` through `trisched_form` the first time there are several threads and `dim.N >= kParallelMin`. It then passes `&sp.TRI` to `SYMSLV` so the preconditioner's triangular solves can run level by level.

I am moving the loops onto `parallel_for(lo, hi, f)` from the shared threading header. It takes an inclusive range and runs a plain serial loop unless the range holds at least `kParallelMin` iterations and `omp_get_max_threads() > 1`. That puts both checks in one place, and the one-thread path becomes ordinary code the compiler can optimise fully. A bare `if` clause cannot do that. The 0-based loops become `parallel_for(0, dim.N - 1, ...)`. With `dim.N` at 0 that gives hi = -1, so the loop is empty, as it should be. One real difference is that matvec's threshold now counts rows (N) rather than stored entries (NTERM), because `parallel_for` sizes by iterations. For matvec I accept the coarser measure. Each iteration still writes only its own `y[i]` or `p[i]`, so the results do not depend on the thread count.

I am also dropping the level-scheduled triangular solves. The schedule has to be built and kept in step with the pattern. Levels on this kind of mesh are probably narrow, so the solve is unlikely to repay the cost of syncing threads. Several other places have to change with it. `SYMSLV` loses its trailing `trisched*` argument, and its callers and the solver itself need updating. The `trisched` struct and the `TRI` member of `sparse` go, along with `trisched_form` and any level-solve code, which still need finding.

Tests should check that heads and iteration counts are bit-identical for a Picard run and a Newton run at one thread and at several threads, and against a build without OpenMP. They should also cover a mesh below `kParallelMin` and a case with `dim.N` at 0 or 1, to exercise the serial branch and the empty range.